The logbook shows the run notes (car, calibration, free text, weather boxes and so on) as Latin-1. This is wrong for the bytes 0x80 to 0x9F. In the notes' real code page, Windows-1252, those bytes are letters and signs such as Š, Ÿ and the curly apostrophe. As Latin-1 they come out as invisible control characters, both in the table and in the weather filled in from the newest run. The filter has the same fault: typing "š" or "’" never finds such a note.

The notes should be shown and searched in their real code page. The Qt-free search must go on matching exactly what the Qt display would find.

Today every note byte becomes one character by its own value. In the model, `Latin1()` builds the cell text and `ShownText`. In the search, `AppendFoldedLatin1` calls `FoldedCodePoint(byte)` directly. So 0x8A turns into U+008A. The existing test even states that Š and Ÿ exist "only in Windows-1252", which is exactly the code page the notes are written in.

The fix has two sides. The core folding routine renames to `FoldWindows1252` / `AppendFoldedWindows1252`, and each byte is first mapped through a `Windows1252Character` table from core before it is folded. On the Qt side, a `FromWindows1252` in platform/qt replaces `Latin1` wherever notes are displayed. That covers the model's display text, `ShownText`, and the weather boxes and date/time in `PredictPanel`.

I keep `Latin1(run.reason)` for the reason text and tooltip. Those strings are our own text, not notes, and switching them is a separate question that still needs a look. I also keep the Qt-side and core-side mappings as one pair of functions, so the two cannot drift apart.

The edge cases are the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. They should stay their C1 control character, as Qt's display would show them. 0x9F becomes Ÿ and folds to ÿ. 0xB5 still folds to Greek mu, as it did before.

For tests, the existing exhaustive byte loop in this file should now compare `FoldWindows1252` with `FromWindows1252(...).toCaseFolded()` for all 256 bytes. The haystack test should build its Qt reference from `FromWindows1252` for car, calibration and each note line. The file name still goes through `FromPath`. The unit test in the fold tests pins concrete values: Š, Ÿ and ’ folding to š, ÿ and ’, and an undefined 0x81 staying U+0081.